Each test file checks thrown exceptions its own way. The decimal tests have a private helper, and the other suites use inline try/catch blocks or small lambdas. They differ in whether they check the exception's exact class. When a check fails, the report points at the helper rather than at the failing call, and it cannot carry per-case context. I want one shared way to say "this call throws exactly this exception class with exactly this message" that every suite uses. Failures should be reported where the expectation is written, and be just as strict everywhere.

In the decimal test file, `ExpectThrowWith<Exception>` runs the callable. If nothing is thrown, it calls `ADD_FAILURE` with "no exception, expected: …". If the requested class is caught, it compares `GetMessage()` to the expected text. If some other `CTsException` arrives, it reports "wrong exception class". Because the failures come from inside the helper, gtest attributes them to the helper's lines. The call sites only get context when they are inside a loop with a `SCOPED_TRACE`. The catch of `Exception` also accepts any class derived from it, so the helper is not strict about the exact class. Whether that matters depends on how the Tessel16 exception classes relate to each other, which I still need to check.

The other suites repeat the same idea with small differences. The whitespace test compares `typeid(e)` to `typeid(CTsException)` to insist on the root class. The output entry-point tests and the XmlObjectBase wrong-version and zlib checks catch `CTsException` and compare only the message. The binary-data test uses `ThrownMessage`, which returns the message or "(nothing thrown)". Several of them use `FAIL()` inside try blocks, which aborts the test at the first failure. The underlying need is the same everywhere, but the strictness and the failure output drift from file to file.

I plan to put a single `Tessel16::test::ThrowsExactly<E>(fn, message)` in `support/expect_exception.h`. It will return something `EXPECT_TRUE` accepts, most likely a `testing::AssertionResult`. Callers then wrap it as `EXPECT_TRUE(ThrowsExactly<...>(...))`. This puts the failure at the call site and lets a caller stream extra context, as the whitespace loop does with `<< "rule " << rule`. I prefer this to moving `ExpectThrowWith` into a header as it is, because that would keep the `ADD_FAILURE`-inside-the-helper reporting. A custom macro would also work, but a plain function template is easier to read and to debug.

The name promises an exact type match, and I intend to keep that promise. So the helper should compare the dynamic type of the caught exception with `E`, not just catch `E`. That is a tightening for the suites that caught only the `CTsException` base. Any entry point that really throws a subclass there, such as an invalid-state or invalid-value exception, will now fail. I need to look at the message-only call sites (unknown encoding, bad EOL settings, the `ToJson` refusal, the wrong-version check, zlib file compression) to make sure the thrown class really is the root one. The helper also has to say which case failed: no exception at all, a wrong class (naming it where practical), or a wrong message (showing both texts). Exceptions outside the `CTsException` hierarchy should probably still propagate, so that gtest reports them as errors and they are not silently swallowed.

In this file, every `ExpectThrowWith` call becomes an `EXPECT_TRUE(ThrowsExactly<…>(…))` with the same class and message: the invalid-character loop, the oversized exponent "1e100001" at position 7, division by zero for both types and modulo by zero for `CBigInteger`, the negative `SquareRoot`, and the LONGLONG and native-conversion overflow checks. The local helper goes away, along with `ThrownMessage` and the inline try/catch blocks in the other suites. Each file needs the new include and a `using` declaration.

The tests here keep pinning the same messages and classes. The difference is that a regression is now reported on the line that states the expectation. A failure also shows whether nothing was thrown, the wrong class was thrown, or the message differs. The shared helper should get a small test of its own covering those three outcomes plus the success case, so that a broken helper cannot make every suite pass silently.